Several unit test files have grown into catch-alls. The object/world test file alone covers basic falling and landing physics, particles and bullets, loading a frame's blocks from an archive, coarse and precise block tests, the frame map, the animation clock and lists changed while walked. The parser test file also carries INI file tests, and the Lua limits file carries script request queue tests. Each file should cover one topic, and its opening comment should describe what it holds. No test should be lost in the process, and nothing should be left behind that the remaining tests no longer use.

The world test file opens with a comment that lists everything it exercises. The list runs from physics to particles and bullets meeting a wall in block column 10, then to block files, the frame map and bounds, block tests and object lists. Most of that sits under the `SmallWorld` fixture. The `Particles` fixture builds its wall by filling column 10 of the frame. It holds a `Log::Capture`, because the blood picture "krew01" cannot be loaded here, and it wraps `lvl.addParticle`. The bullet test calls `addBullet` directly. The block-file and block-test cases use `Frames`, which is `leveltest::GameDir`, and the block-file case writes archives through `ResfileWriter`.

This is a problem of organisation, not behaviour. Particle and bullet behaviour, block loading and blockAt/blockHit sampling are separate subjects, and keeping them beside object records and the frame map makes each one hard to find. I plan to take the six cases out of this file: `FallingRestingAndTheLevelBottom`, the three particle and bullet cases, `BlockFilesFromTheLevelsArchiveOrAFullName`, and `CoarseAndPreciseBlockTests`. I will also drop the `Particles` fixture and the `world/bullet.h` and `world/particle.h` includes, which only those cases used. The same thinking applies to the `IniFileTest` case in the parser file, with its `ini_file.h` and `scratch_dir.h` includes, and to `ScriptRequests` in the Lua limits file, with its `script_requests.h` include.

One alternative is to keep everything together and add section comments. That does not fix the includes or the fixture sprawl, and the file would still compile world, resource and particle code for tests that touch only one area. Moving whole test cases unchanged is the smaller step. Their assertions, such as the bullet hit points 10, 2 and 6, the `"100011"` block-test string and the exact Polish failure lines, must arrive at their new homes word for word. If I rewrote them during the move, a real regression could be mistaken for a typo.

There are things to check as I go. `Physics` and `SmallWorld` stay, because `ImmobileObjectsKeepTheirSpeedsAndPassObjectsBelow` and the other physics cases still use them. The falling test therefore needs a copy of that fixture, or shared access to it, wherever it goes. The `Frames` alias also stays, for `ListsChangedWhileWalked`. `resources/resfile.h` is still included, and I should probably confirm whether anything left still needs it once the block-file test is gone. `setCell`, `toPixel` and `kDt` come from the world helpers, so the moved cases will need those helpers too. The file's opening comment must drop "particles and bullets meet a wall in block column 10", "block files" and "block tests". It should keep the floor in block row 10, the animation clock, the frame map and bounds, and the lists changed while walked.

The receiving files and the build lists that name test sources are not part of this file, and they still need a look. If a moved case is not registered anywhere, the suite simply loses it without any failure. The parser file's comment should also narrow to the word reader once the INI cases leave it.

To verify, I would compare the test names reported before and after the move. The same set of names should appear and all should pass. In particular, `LifetimeFadeAndDirection`, `DamageOnlyInLayerZeroAndOnlyToTheLiving`, `BulletsSpareTheShooterAndEndWithTheirHits`, `ParsesLinesAsStored` and `RunInOrderAfterTheScriptReturns` must still run somewhere. The file should also still compile without the bullet and particle headers, which shows nothing left behind depends on them.